The launcher patch-road test file is out of step with the project's formatting style. The trailing comments on the link-related members (linkTarget, linkPointsTo, chainLinks) are padded with one space more than the style wants. Two long expressions are broken in awkward places: the temporary-directory setup in linkInstall and the directory listing in verifyLinkKept. Bring the file back in line with the formatting the rest of the code uses, so a formatter pass leaves it untouched and real edits are not buried in whitespace noise.

The test fixture keeps three members that describe a linked install: linkTarget, linkPointsTo and chainLinks. Their trailing comments are aligned one column further right than needed; the style wants the comment column set by the longest declaration plus a single space. In linkInstall, the call that creates otherDisk wraps inside the ternary. The second branch, QString(), is pushed far right to line up under the first string. In verifyLinkKept, the entryList filter flags are split across two lines under an opening parenthesis. Both read poorly and are probably not what the formatter would produce at the project's column limit.

I only want to change layout, with no change in behaviour. The temporary directory still goes under /dev/shm when that path is a writable folder and falls back to the default otherwise. The listing of installsDir still uses AllEntries, NoDotAndDotDot, Hidden and System. For linkInstall, I break right after the make_unique opening parenthesis so the whole ternary fits on one indented line. For verifyLinkKept, I break after the assignment so the full entryList call with all four flags fits on one line. Both match how a formatter lays out a call that is too long for the column limit. The comment column simply moves left by one.

Other code changes alongside this, such as the updater file tests for removals that fail. Keeping this file's formatting clean means those edits don't collide with spurious whitespace. No test needs to change for this. The check is that the suite still builds and passes as before, and that running the formatter over the file produces nothing further.